The join code that lists a folder's parts and changes into folders calls POSIX directly: chdir, opendir/readdir, stat and errno. The split code and the set-record parsing do the same, so none of it builds or behaves correctly away from POSIX. I want all folder listing, folder entry and file probing to go through the platform layer, with behaviour unchanged. A failed folder change must still report the same error. Folders must still show bracketed. "." and ".." must still be skipped. Names that are not valid UTF-8 must still come through intact.

Right now the join listing code has its own EnterFolder, which is a thin wrapper over ::chdir on the path from platform::NativePath. It reports failure through errno, and callers read errno afterwards: ApplyFilePath passes it to ThrowCannotEnter, and Show copies it into a local. AddMatches opens the folder with opendir and walks readdir. It converts each d_name with PathFromNative and skips "." and "..". IsFolder trusts d_type when it is DT_DIR, rejects anything other than DT_LNK or DT_UNKNOWN, and for those two falls back to stat on folder + '/' + name. Because of this, the file needs dirent.h, sys/stat.h and unistd.h, and it depends on errno surviving until the caller reads it.

The cause is simply that platform details leaked into join logic. The split code and set-record code are moving onto the same platform facilities: NameBytes/NameFromBytes instead of NativePath/PathFromNative, and EntryOf/LinkEntryOf/RemoveFile. So join should use them too rather than keep a private copy. I'll have platform::EnterFolder return an error code, with 0 meaning success, instead of a bool plus errno. That removes the fragile errno read after the call, and it lets ApplyFilePath and Show bind the error in the if condition. Show must still treat an empty folderPath as no change, so it yields 0 there. Read only needs success, so it compares with 0. Listing comes from platform::ListFolder, which returns entries with a name. Folder detection moves to platform::IsFolderEntry(folder, entry), so the d_type/stat fallback lives in one place.

Edge cases to keep: ListFolder must already drop "." and "..", since the filter in AddMatches no longer does. It must also return nothing for a folder that cannot be opened, as the early return did. Symlinks to folders and entries with unknown type must still be bracketed. Names with raw invalid bytes must round-trip through the platform's name conversion exactly as PathFromNative handled them. The "[%1]" formatting and MatchesPattern must stay unchanged.

Tests should pin down several things. A nonexistent folder passed to Show or ApplyFilePath must raise the cannot-enter error carrying the real code. Show with an empty path must not try to change folder. A symlink to a folder must be listed bracketed. "." and ".." must not appear. A vanished directory_ must make Read yield an empty listing.